Clicking one of the program's notices does the same thing whatever the notice was about. Where the desktop's notification server reports the click, it is taken as "go to the pending update", and with no update channel it does nothing at all. That is wrong for a chat notice, and it will be wrong for downloads: a finished download's notice should open the download folder, and a chat notice should bring up the window. The window should also handle the page's downloads, show their progress in the tray icon's tooltip, and support full screen and page zoom.

Today TrayNotices raises a single clicked signal for every click. That covers a click on the tray's own message and a click that DesktopNotifier hears from the notification server. MessengerWindow connects that signal to _on_tray_message_clicked, and only inside _setup_update_channel when a channel exists. So every click on a server notice means "apply or open the update", and without a channel it means nothing. The tray tooltip is set once to APP_NAME in _create_tray and never changes. There is nowhere to show download progress, and nothing that tells one notice from another.

The server does say which notice was clicked, because DesktopNotifier keeps the ids it sent. So I attach a caller's tag to each sent id and give notices a kind: Chat, UpdateOffer or Download. TrayNotices passes the kind through, keeps it on notices it holds back, and raises noticeClicked with it. Qt's tray cannot tell which message was clicked, so I leave clicked for that path with the old update routing. I do not try to guess a kind there. In MessengerWindow, _on_notice_clicked switches on the kind. UpdateOffer reuses _on_tray_message_clicked, Download asks the downloads object to open its folder, and Chat shows the window. I connect this unconditionally in the constructor, unlike clicked, because chat and download clicks matter even without an update channel. Both update-offer notices must now be sent with UpdateOffer.

The downloads, full-screen and zoom helpers are created in the constructor, after _notices and _page exist. A progress change calls _update_tray_tooltip, which falls back to APP_NAME when the progress text is empty. The tray icon waits for TrayHostWatcher at login, so downloads may report progress while _tray is still null. The tooltip update therefore returns early in that case, and _create_tray calls the same function so the first tooltip already shows any running download. The watcher's ready connection is made before _downloads is built. I should check that ready never fires synchronously from the constructor, or the tooltip code would dereference a null _downloads. I also keep the shell includes in alphabetical order.

A test should pin down that a tray messageClicked still raises clicked where it did before, and never raises noticeClicked, even for a notice sent as UpdateOffer. The server path should round-trip the tag so that a clicked id comes back as the kind it was sent with. Held notices should keep their kind when they are finally shown.